The same "open a plain file under the folder, never through a link" logic is written out twice in this class. Both copies hand-roll the call to held::OpenChildFile and the check that refuses the name on ELOOP, ENXIO or EISDIR. One copy is in the method that copies text into a fresh file, the other in Stream. Because the rule lives in two places, it is easy for the copies to drift apart. I want one place that decides when a name is refused, so every opening of a file here behaves the same way.

Today the copy path reads the source text and calls held::OpenChildFile with O_WRONLY | O_CREAT | O_EXCL and mode 0600. On failure it calls Refuse only for ELOOP, ENXIO or EISDIR, otherwise it returns quietly, and on success it calls held::AppendAll. Stream does the same open and the same error test with its own flags, then returns nullptr on failure. After that it truncates only when O_CREAT is set, and only once the file is known to be plain. The error-to-Refuse mapping is the only real rule here, and it is duplicated word for word.

I'll add a private helper that opens a child file with given flags at 0600. It calls Refuse for those three errors and returns the UniqueFd either way, so each caller only checks Valid. I'm keeping it to the fd level rather than routing the copy path through Stream. Stream would truncate and wrap the fd in a stream object, and with O_EXCL the copy needs neither.

Behaviour should not change. The same flags and mode are used, the same errors are refused, other errors are silent, and the truncation still happens after the open. A test should show that a link or directory in the name's place is refused on both paths, and that an existing plain file under O_EXCL makes the copy do nothing without refusing.